The word list and the grid colour boxes cannot be used from the keyboard. Tab never lands on them, and the keys do nothing there. It should be possible to make, save and solve a puzzle without a mouse. That means choosing a word with the arrow keys and choosing a colour with the arrows and Space, and it matters for keyboard-only and assistive-technology users.

Right now the word panel is a QGroupBox of row labels plus a scroll bar. A press on a row chooses that row's word through PressRowOf, but nothing takes the focus, so the keyboard cannot reach it. I plan to give the panel and w_scroll Qt::TabFocus and to override keyPressEvent. Up steps back and stops at word 1. Down goes from no current word (curw 0) to wtop, and otherwise steps forward and stops at nwords. Home and End jump to the ends. Every other key goes to QGroupBox. If the target falls outside 1..nwords, which is the case when the list is empty, nothing happens. I reuse PressRowOf so that a key acts exactly like a click. I then call setFocus again so the next arrow key still reaches the panel.

The labels can't show focus themselves, so paintEvent draws the style's focus frame around the span of the rows. TabOrder hands the window the panel and then the scroll bar. I still need to check that the window actually uses it. ColourBox needs the same kind of work: Space and Enter should click it, and the arrows should move focus to the nearest box in that direction. A test should drive a whole puzzle with key events only. In particular, pressing Down twice from no current word must land on word 2 with the panel still holding focus.